In the GetOuttaHere effect, each gust leaves only a filled coloured disc at the blast point. The moment feels flat. A bright shock ring should burst out of each gust and grow for a few beats after it fires, so the blast reads as pushing outward before the new shapes arrive.

Right now the gust step draws a single filled disc of radius 7·s at (bx, by). Its colour is an HSV hue of band·0.137, and its brightness alternates between 0.9 and 0.3 with the band's parity. After that it calls countDark and spawns edge shapes according to dark_. Nothing on screen expands, so the gust looks static. I want a thin ring, 2·s thick, around the same centre. Its radius starts at 9·s, just outside the disc, and grows by 3·s for each beat. I'll gate it on beat < 6 so it stops instead of growing without limit.

For colour I'll offset the disc's hue by 0.5 so the ring contrasts with it. I'll use saturation 0.5 and value 1.0 so it stays bright even on the dim bands. That relies on fx::hsv wrapping hues above 1, which I should confirm. The ring has to be drawn before countDark so it counts toward dark_. A test should check that the ring appears only for beats 0 through 5 and that its radius grows each beat.